Loading a plug-in by a bare file name, with no slash, makes dlopen search the library path and not the current folder, so the wrong file or none gets loaded. Files that are not usable shared objects also fail with an unhelpful dlerror message. The host should load the named local file and reject bad files clearly, before trying to open them.

Right now Plugin::Load checks only that the file exists, then passes the path straight to dlopen. When the path has no slash, dlopen treats it as a library name and searches the library path. A user who types the name of a file sitting in the current folder can then get a different library, or a refusal. To fix that, I prefix "./" whenever the path has no '/'. That keeps the user's meaning without changing the working directory or resolving an absolute path. Error messages keep the path as the user typed it.

Before calling dlopen I also want a clear reason when the file cannot be a loadable x86-64 ELF shared object, or when it is cut short. I call SharedObjectFileProblem from host/elf_check.h, which returns an empty string when the file is fine. A non-empty result becomes a new LoadError::kBadFile, reported with the same "cannot load:" wording. The enum and the Load comment in the header need updating to match. Tests should cover a bare name in the current folder, plus a truncated file and a file of the wrong type, and check for kBadFile in each case.